A failure whose error-log entry has already been written when it happened gets logged a second time when it is reported to the worker, because reporting always writes the entry. The error log should hold each failure exactly once, stamped with the moment it occurred.

Today reportError always calls writeErrorLog first, before it shows the reconnection question or the message. That ordering is deliberate: the entry carries the moment of the failure rather than the moment a worker closed the box. But some failures are probably already logged at the point they are met, for example a wait that times out on the connection, and routing them through reportError afterwards duplicates the entry. A second public function would split the handler's box-at-a-time logic. A bool parameter would read poorly at call sites. So I'm adding a small enum, Logged with Now and Already. It defaults to Now, which keeps every existing caller unchanged.

Callers that log at the moment of failure still need a look so they can pass Already. A test should check that a report made with Already adds no second log entry, and that the default still writes one.